When a file dialog is created with window-modal modality and a parent window, it currently ignores both. It appears as a movable modal window centred on the main screen and blocks the whole application. It should appear as a sheet on its parent and hold back only that window. Other windows, their controls and the menu bar should keep working, and keys should go wherever they normally would. If the parent is closed while its sheet waits, the dialog should end as cancelled. Programs that ask for document-modal Open dialogs rely on this behaviour.

Right now NavWindow::Run always calls CreateNewWindow with kMovableModalWindowClass, repositions the window with kWindowAlertPositionOnMainScreen, shows it, and then loops on standin_tb::NextModalInput until m_Done is set. The modality and parentWindow in m_Texts are never read. As a result, a window-modal request behaves exactly like an application-modal one. Choose and Cancel only set the answer and m_Done. The window is hidden later, presumably after the loop returns.

The fix is to decide up front whether this dialog is a sheet. It is a sheet when modality is kWindowModalityWindowModal and there is a parent window. In that case I create the window with kSheetWindowClass and show it with ShowSheetWindow on the parent. If ShowSheetWindow fails, I fall back to the old path: clear the sheet flag, reposition the window and call ShowWindow, so the dialog is still usable. If CreateNewWindow fails I set m_Window to nullptr, because Cancel will now try to hide the window and must not touch a bad pointer.

I keep the modal input loop rather than returning straight away and answering later from an event handler. The input it hands to StandIn_DeliverInput goes through the normal routing. The routing and window-state code that change with this look meant to let another window come forward under a sheet, and a click on the blocked parent brings it forward together with its sheet. There is a catch: a second sheet's loop can be nested inside the first one's. If the outer sheet is answered first, it must not stay on screen until the inner loop finishes. So Choose and Cancel both go through a new Finish. Finish sets m_Done and hides the window at once, with HideSheetWindow for a sheet and HideWindow otherwise. If m_Window is null it only sets m_Done.

The parent can also be closed from the menu bar while its sheet waits. To handle that, the loop condition also checks ParentGone. ParentGone is true for a sheet when GetSheetWindowParent fails or returns no parent. The existing check after the loop then calls Cancel, so the client sees the dialog cancelled. I still need to confirm that disposing a parent really makes GetSheetWindowParent report nothing, and not a stale pointer.

The test should open a Get File dialog with window-modal modality and a parent while another document window exists. It should check four things. First, the front window is a sheet whose parent is that window. Second, clicking the other window makes it active and its button's command reaches it exactly once. Third, Escape sent while the other window is active does not cancel the sheet. Fourth, clicking the parent brings it forward with its sheet, after which Escape cancels. At the end the only recorded action should be kNavUserActionCancel, there should be no beeps, and the parent should be the active window again.